In the framework browser tests, a delayed check scheduled by the `when` helper can still be pending when a test finishes, because the dialog closed first. That pending call is never freed and can fire into a later test. Each test should end only after every delayed check it scheduled has run, and the test should confirm none remain.

Right now `when` calls `juce::Timer::callAfterDelay(10, ...)`. That callback checks `ready()`, then either runs the step, reschedules itself while tries remain, or finally calls `exitModalState(0)` on the box. `file_dialog::choose` returns as soon as the modal loop ends. By then a callback may still be queued. If so, it outlives the test, leaks, and may touch state from a test that is already over. Nothing currently counts these pending calls, so the test has no way to wait for them.

I'll keep a static counter, `asking`. `when` increments it before scheduling, and the callback decrements it the moment it runs. A reschedule goes through `when` again, so it increments again before the current callback finishes, and the count stays balanced. After `choose` returns, a helper pumps the dispatch loop in 10 ms slices until the counter reaches zero. It stops after 3000 rounds so a stuck callback cannot hang the test. The test then expects `asking` to be zero, which pins down that nothing is left behind. Other tests that use `when` probably need the same drain.